Every test in the pattern-record test file runs under the one shared state fixture, with the feature folded into a long test name. The runner's output and its filters therefore cannot pick out one area, such as the pattern header or step access, without matching on a substring of the test name. Each area should be its own test suite named after the behaviour, with short test names under it, and each test should check only what its name says. Other test files get the same regrouping, so test runs read and filter the same way across the project.

Right now each test here is a TEST_F on StateTest, so the full names come out as StateTest.PatternRecordStartsWithDefaultHeaderAndEmptyArrays and similar. The feature is the first part of the test name, not the suite. A filter like Pattern* matches nothing, and the listing shows a single StateTest block. The bar and chord test files have the same problem with BarTest and ChordTest, and I am splitting those into per-feature suites too.

For this file the fixture needs no extra members. Each suite only needs its own name while keeping StateTest's setup and reset. A using alias per suite is enough: PatternRecord, PatternBaseNote and PatternStepAccess all name StateTest. TEST_F derives from whatever type it is given, so the tests still get the same fixture. Since each suite uses exactly one fixture type, googletest's check against mixing fixture classes inside one suite is not triggered. The bar and chord files use empty subclasses instead, like class BarClipboard : public BarTest {}. That works as well. I keep aliases here because there is no intermediate fixture class to derive from, and an alias adds no new type.

While regrouping, some tests check more than their name says. The base-note test also asserts the eight LevelOffset values and that LevelOffset returns 0 at -1 and 8. That has nothing to do with transpose or bass instruments, so it comes out of this test. The test that clears the pattern and expects the loop range, MsecPerBeat and zeroed bytes from offset 36 onward fits none of the three groups either, so I take it out of this file. Before I drop either check, I need to make sure PatternClear and LevelOffset are still covered somewhere, and where they should live still needs a look. Otherwise I lose coverage while only meaning to reorganise. The same applies to the chord-mask loop and the transpose-back step in the other files.

The tests I keep change in name only, except that the base-note test loses its LevelOffset checks. The default header array, the base-note cases and the step-access test with its comment about index 146 and index -1 stay as they are. One side effect is that any CI filter or script that matches the old StateTest.Pattern… names will stop matching. I should search for those.

To check the result, I want to list the tests and confirm that the three new suite names appear and that StateTest no longer holds the pattern tests. The kept tests should pass unchanged, since their setup is identical. If PatternClear or LevelOffset turns out not to be covered elsewhere, I should give it a test in a suite whose name says what it checks, rather than fold it back into an unrelated one.